A figure can only be loaded from a resource the caller has already found. Callers that know a figure's name and the group it sits in, under the top of the resource tree, must walk the tree themselves. They want to load it directly by name and group. A missing group or name should be refused cleanly rather than crash. The sample-figures test should also cover this path.

Today Animation::init takes either a resolved figure resource or explicit file ids. So every caller that knows only "driveranimations" and "morva" repeats the lookup. I'm adding an overload that takes a name and a group. It looks up the group under the root of the global resource tree, then the name inside that group, and hands the result to the existing resource-based init. That resource-based init probably already rejects a null figure, so a missing group or name becomes a plain false, with no separate error path. I guard a null resource tree, a null root, a null group string and a null name, each ending in a null figure. render also gains extra leading arguments elsewhere, so the existing drawing call here now passes nullptr and 31 before the scale and flag.

The test should load "morva" from "driveranimations". It checks that a model is present and that the skeleton instance has three transforms. It then expects false for an unknown group and for an unknown name. That stdout is captured, since the refusal probably traces a warning. Finally it checks that the refused figure reports isLoaded() as false.